Every simulated instrument of a model starts with exactly the same offsets and thresholds. A self-calibration therefore finds identical numbers on every unit, so it cannot tell one instrument from another. Each unit should carry its own errors, near the model's typical values, and fixed by its serial so the same unit always gives the same results. Separately, the demo sine sits on a round frequency. A slow sweep, such as the auto-set's first look, can then hit the same phase in every sample and miss the sine's amplitude.

Right now the MSO header's Errors struct holds the model's typical errors as default member values. The constructor only sets m_inputs from demoInputs(), so m_errors keeps those defaults on every unit. The DSO has the same pattern. The demo sine is kDemoSineHz = 250e3, and the comment says it runs five periods in 20.48 us. Because of that round value, a capture whose sample interval is a multiple of the period sees one phase and reads a flat line.

I'll add a static unitErrors(serial) on each model. It multiplies every typical field by a factor from a shared helper, unitErrorFactor(serial, index), which gives a magnitude from 0.5 to 1.5 with either sign and depends only on the serial and the field's index. The constructor initialises m_errors from it. Deriving from the serial is better than random seeding or using the instance number: a serial is what a real unit is known by, and the same identity gives repeatable calibrations. The typical values stay in the struct, so a default-constructed Errors still gives the nominal numbers to compare against. On the DSO I index the per-channel array fields and laneOffset in a fixed order, so each has its own factor. I'll move the sine to 251.3e3, and the DSO's sine and square to 201.3e3 and 501.7e3. Each demo comment changes to say "about" five or four periods.

The tests should check four things. The constructor's errors equal unitErrors for the same serial. A repeat call gives the same values. Two serials differ. Each magnitude stays within 0.5 to 1.5 of nominal, with a small tolerance. A nonzero laneOffset also needs checking on the DSO.